The window configures its grouped grids when it is created: group fields, visible columns, column captions and sort order. The data sets behind those grids only open later, the first time a page is shown. A grid set up this way should, once its data set opens, show exactly what it would have shown had it been configured after opening. That means the right columns, the group captions with counts, the sort indicator on the sorted column, the full row count in the footer, and the current row following the data set. Before opening, it should sit empty and quiet.

Every existing grid test configures the grid against a data set that is already open, so nothing covers the order the window actually uses. Configuration calls like setGroupFields, setVisibleColumns, setColumnCaption and sortByField all take field names. Before the query runs, the model has no columns, so those names probably resolve to nothing. If the grid or GroupProxyModel turns names into column positions only at call time, the settings are lost or point at the wrong place once the columns appear. The cause probably lies in the grid and proxy code, which still needs a careful look. Whatever the fix is, it needs a test that fails today.

Telling the window to configure grids after each data set opens would be wrong. It scatters setup across page-show handlers and leaves the trap in place for the next caller. The better approach is to keep the settings as names and apply them again whenever the source model's columns change, for example on a model reset after open.

The test builds a fresh QueryDataSet with the fixture's SQL and a DataSetModel over it. It sets up a GroupedTableView with KODEPST as the group field, NAMAKELAS and DOSEN as visible columns, a caption for KODEPST, and a sort by DOSEN, all before opening. While the data set is closed, the proxy should report zero columns and the footer should read "Jumlah: 0". After open() succeeds, the test pins down four things. First, two proxy columns. Second, the caption applied to a group row: the third top-level row reads "Program Studi: C03 (2)", which also proves grouping and counting ran. Third, the header's sort indicator on section 1, where DOSEN sits among the visible columns. Fourth, "Jumlah: 20" in the footer and currentSourceRow() equal to 0, so the selection picked up the data set's first row.

While in these files, I am also bringing the layout in line with the formatter. In the tests, braced QStringList initialisers get a space before the brace and trailing comments a single space. In the grid source, early returns go on one line and wrapped continuations are re-indented. None of this changes behaviour.